When the program is told to stop, the readers of its XML entity files can be cut off partway through a file, and today such a cut read seems to be handled like a damaged file. That can mean part of a fault catalogue is cached, damage is logged, and the recorder writes DDS records without their catalogue texts, with its bookkeeping counting them. A read that the stop cuts short should count as no read at all. Nothing of it should be kept, cached, shown, written back or logged as damage, and the next read should find the whole file. On shutdown, every event the recorder held should be either recorded with its texts or reported as left unrecorded.

Right now the catalogue's load returns a plain bool. When the stop ends its XML read, the reader probably ends with an error. The load then logs the file as damaged, keeps whatever records came before, returns true, and lookup caches that partial catalogue as readable. The recorder's record helper hands every record it builds to DDS_Record_Write, whatever the lookup answered. So a SIGTERM during the first drain can write records with empty processor, subsystem and message texts, and the reference count includes them. The signal set reader seems to have a similar issue: readSignals reports a cut read as damage.

I want one rule for every reader: a cut read is no read. The fix belongs in each reader, since each one keeps things differently. The catalogue has to return a third outcome and leave the cache empty. The recorder has to stop the drain and report how many events it left. The signal set has to return an empty set with a distinct status. I could instead treat the cut as an ordinary unreadable file, but that would cache the failure and log damage that isn't there, which is the very symptom I'm fixing.

In this test file I'm adding a table of cut reads, one per entity file. Each entry runs its reader with the stop requested around that read alone, via platform::requestStop and withdrawStop under a scope guard. It then returns an empty string when nothing of the cut read survived, or a description of what leaked. Each reader gets checked its own way:
- Catalogue file: current() gives nothing under the stop, then a non-empty catalogue without it.
- Fault lookup: answers the cut outcome first, then Found.
- Port list: count and last row stay as they were.
- Process variables loader: emits only its end, with no setup stages and no rows.
- Fault history: does not change the file and lists nothing under the stop, then appends normally, giving four records.
- DDS reference read: leaves dds_info untouched.

The data-driven slot plants a sound three-record document for each entity file and captures the log. It fails on any line that contains the file's refusal text or "cut short". These cases request the stop before the first token. The mid-file cut is the job of the second test.

The second test drives the whole program. The catalogue is filled with records of other processors, up to faultcatalogue::kMaxRecords minus the events, each carrying an 820-byte note, so the file stays under kMaxCatalogueBytes. The faults the vehicle raises sit at its end, where a cut read misses them. I plant it in both the A and B catalogue locations because the cab's role decides which one is read. I catch the read in progress by watching /proc/<pid>/fd for the file, then send SIGSTOP and SIGTERM. The 58 events have to fit in the ring, which a static_assert against kEventRingSlots checks, and the display has to be up before the first event at 20 s.

The test then pins three things. Every stored record carries its texts, and its processor name is "Processor " plus its PROC, which is never the event's own name. The NewDDS count in the reference file equals the number of records. Records plus the number logged as "events left unrecorded" add up exactly to the events. The test also needs new includes for the stop API, the DDS store, the catalogue writer, QDeadlineTimer and QRegularExpression.